The test helpers mix two naming styles. Fixture and fake members such as the recording prompter's messages and each message's title and text, and the clock host's now, pumps and opened, are lower-case. The production code the tests call, like SetFile, TempPath and DataFilePath, uses capitalised names. We want the public data members of the test fakes and fixtures to follow the same capitalised convention, so the suite reads consistently and new tests don't pick between two styles. No test should change what it checks. This is purely a naming cleanup.

In this file the zip tests reach into the recording prompter through prompter.messages, and into each recorded entry through .title and .text. The tests cover the first-entry extraction, the bad-archive loop, the bomb refusal and the oversized stored entry. Nearby code uses capitalised names for public state: DataFilePath on the state object, SetFile and TempPath on the data object. Only the test doubles break from that. The cause is purely stylistic, but it is visible everywhere a test inspects a fake.

The fix is to rename the public fields on the shared test doubles: Messages, Title and Text on the prompter and its message record. The fixtures get the same treatment, with Data, Files, Tmp, Prompter, Host and State on the data fixture, Captions on the host, and Now, Pumps, Opened, Tips and others on the clock host. Then every use gets updated. One alternative is to add capitalised accessors and keep the old fields, but that leaves two names for one thing, which is exactly the inconsistency I'm removing. Another is to lowercase the production names instead, but that touches real code for a test-only concern. So the fakes move to match the code.

Because the prompter is shared, every test file that inspects it has to change in the same pass, or the build breaks. In this file that is every prompter.messages access and every .title and .text on a recorded message. Other files need the same edits: the profile selection and InsertProfileLine tests, which also call messages.clear(), the SetFile tests with their fixture members, and the print-run tests with ClockHost. ClockHost's overridden methods such as ProcessEvents, Seconds and CancelRequested keep their signatures. Only the data members and their uses in the method bodies are renamed. I still need to grep the whole test tree for any leftover lower-case use, including helpers and fixtures defined in headers, since the compiler will catch them but it's quicker to find them first.

Edge cases are few because no behaviour changes. In this file the expected strings stay untouched: the "Zip Error" title, the "Error in ZipModules/Orv_UnZip_to_file" prefix checked with rfind at position 0, the "would unpack to 2048 MiB" and "encrypted" fragments, and the bomb's "to 20 MiB, far more than any result file packs". I'll take care that the multi-line rfind expression keeps its concatenation intact after the rename, which leaves the column where it was. The argument continuation lines should keep the alignment the formatter expects.

No new test is needed. The existing assertions are the check, and they must still pass unchanged: a single message for each bad archive, an empty or stale target afterwards, a zero-size target after the bomb and after the cut stored entry, and no messages on the successful extraction. A clean build with all of them green confirms the rename is complete and purely mechanical.